In the server test for type information, the check of GetTypeInfoCount stops the whole test as soon as the returned HRESULT is wrong, so a bad count is never reported. Both the return code and the count should be checked together and reported together, so one failure message shows the full result.

At present the test first asserts that GetTypeInfoCount returns S_OK. If that fails, the test aborts at once. If it passes, a separate expectation checks that count is 1u. So when the call misbehaves, the output shows only the HRESULT and says nothing about what ended up in count. Holding the two as a pair in a single comparison of std::tuple values shows both sides on failure. This keeps the check to one line and makes a mismatch easy to diagnose. It also matches the idea that the return code and the out-parameter together form the result.

This turns the fatal assertion into a non-fatal expectation, so the test goes on to the GetTypeInfo calls after a failure. Those calls have their own ASSERT_EQ guards, and count is initialised to zero, so carrying on does no harm. The extra parentheses stop the braced tuple from being split at its commas inside the macro. I also need to make sure the tuple header is available to this file, probably through an include. The pair S_OK and 1u has to match the types the call returns.